Tests that must run under ThreadSanitizer are picked out only by a suite name ending in "Threads". That forces alias fixtures or renamed classes and a comment explaining the trick, and a suite whose name is wrong silently drops out of the sanitizer run. Marking a test as threaded should be explicit and hard to get wrong.

Today this file declares `using RecordOutputThreads = RecordOutput;` just so `EventWaitsForTheRecordInFlight` gets a suite name ending in Threads, the convention CI uses to label a test threads and run it under ThreadSanitizer. Other suites follow the same pattern, for example ChannelTableThreads and ConsoleEventsThreads. The label lives in a naming rule that nothing checks, and the fixture's real name gets distorted. I'd rather have a macro in a shared support header, THREADS_TEST_F and THREADS_TEST, that marks the test at its declaration. Then the alias and its comment can go, and the fixture keeps its own name. I still need to confirm that the CI filter matches whatever name the macro generates, so that no threaded test leaves the sanitizer run.

The same conversion applies to the channel table and console event tests. In this file the call `channelFor(21, true)` also becomes `channelFor(21, {.writes = true})`, which fits the options-struct form the other call sites use. A check should list the tests CI labels threads and confirm that each converted test still appears there.